The benchmark file builds per-channel noise input and output buffers twice, once in `processReplacing` and once in `edgeGlide`. Both copies seed each channel's noise with its index plus one, allocate matching output buffers, and collect raw channel pointers for `engine.process`. The two copies differ only in channel count and frame count. Any change to how benchmark audio is prepared has to be made in both places and can drift between them. The setup should be shared so that both benchmarks feed the engine identical, distinctly seeded noise with no change in behaviour.

Right now `processReplacing` and `edgeGlide` each declare `input`/`output` vectors of float vectors and `in`/`out` pointer vectors. For every channel they push `bench::noise(frames, ch + 1)` and an output buffer of `frames` floats. A second loop then collects `data()` pointers into `in` and `out`. The first function uses the `channels` and `frames` it is given. The second uses `kSummaryChannels` and `kSummaryBlockSize`. Everything else is word-for-word the same. If a third benchmark needs the same setup, or the seeding convention changes, the copies can silently disagree, and that would make results harder to compare.

I'll pull this into a small struct at file scope. Its constructor takes a channel count and a frame count and owns all four vectors. I prefer a struct to a free function that returns pointers. The pointer arrays point into the buffers, so the buffers and the pointers have to live together, and a type that owns both makes that tie explicit. The two-pass construction matters. All inner vectors are pushed first, and pointers are taken only afterwards. If I took `data()` while the outer vectors are still growing, an outer reallocation could move the inner vectors. Their heap storage probably stays put when moved, but keeping the two passes means I don't have to rely on that reasoning.

The object must not be copied or moved after construction if the pointers are to stay valid. Both call sites build it as a local and never move it, so that holds. The pointers are not recomputed on copy, but nothing copies the object.

At the call sites I'll take `float** in = block.in.data()` and `out` the same way before the timing loop. The calls to `engine.process` then pass plain pointers instead of calling `.data()` each time. That also keeps the existing uses `out[0][frames - 1]` and `out[0][kSummaryBlockSize - 1]` in `DoNotOptimize` compiling unchanged, since they index through a `float**` exactly as they indexed the vector before. `edgeGlide` keeps its priming `process` call before the loop. Seeds, sizes and output mode stay exactly as they are, so measurements should not shift. Any other benchmark in the file that repeats this pattern probably deserves the same treatment and needs a look. The struct needs `<vector>`, which the file already uses.

No new test is really needed beyond the benchmarks still building and running. If anything is checked, it should be that each channel's input equals `bench::noise(frames, ch + 1)`. It should also confirm that `in[ch]` and `out[ch]` point at the owned buffers of `frames` floats, so the engine reads and writes the same data as before.